The C++ sources do not follow one brace and layout style. Function and constructor bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Constructor initializer lists and long conditional expressions wrap one piece per line, even where the whole thing fits within the line width. The codebase should read as one attached-brace style, applied the same way in every file, so that new code matches old code and formatting noise stops appearing in reviews. Behaviour must stay exactly as it is.

Today every free function and member function in this file opens its body on a separate line. That includes inRefusedSet, alwaysPasses, isReturn, stemOf, isBackground, and FieldConventions::accepts, rewrite, normalise, apply, find, placeRect, eventFilter and applyHints. It also holds for the eventFilter override inside HintFilter, whose public: and private: labels start in the same column as the class keyword. The other sources do the same thing, for example TfrmPassword, RegistrySheet and CheckDialog. Control statements and namespaces already attach their braces, so the file is split between two styles.

Hand-editing would not fix this for good. The layout comes from how the formatter is set up, so the style has to be settled there and then applied across the whole tree in one pass. Looking at the other sources, the same settings also change a few more things. CheckDialog's constructor initializers get packed onto shared lines instead of one per line. The wrapped ternaries in CheckDialog::btnControllaClick and RegistrySheet::buildGroups collapse once they fit in the line width. The setMinimumWidth call in RegistrySheet::buildToolbar breaks after the opening parenthesis instead of hanging its arguments. The trailing comment on groupStart in ToolConfig loses the extra space it had, which probably means trailing comments are no longer aligned. I would rather accept all of these together than keep exceptions that the next formatting run would undo.

I considered reformatting only the functions that are touched from now on. That leaves the tree mixed for a long time, and every later change would carry unrelated whitespace. I also considered keeping the split, with separate-line braces for functions and attached braces elsewhere. But that split is exactly what reads as inconsistent today. One sweep that changes only whitespace is easier to review, because the reviewer can confirm that no token moved.

The edge cases are mostly about what must not move. The long literal in inRefusedSet that lists the refused characters has to stay byte-for-byte the same. Its comment says it holds & / < > £ ° and 44 accented letters, 50 characters in all, and rewrapping a string literal would risk changing that set. The Italian message text in the password screen has the same constraint. Constructors whose body is empty on one line, such as FieldConventions::FieldConventions and the HintFilter constructor, should stay on one line. Access specifiers should move to a two-column indent, inside the four-column member indent but not level with the members. Multi-line parameter lists, as in applyHints, keep their continuation alignment and just take the brace onto the last line.

Beyond this file, every translation unit and header that the formatter covers has to go through the same pass. Otherwise the style split just moves to a file boundary. Any editor or continuous-integration formatting check probably needs a look so that it enforces the new settings and not the old ones.

No behaviour changes, so tests should pin down sameness and not anything new. The project must build without new warnings, and the existing tests around FieldConventions::accepts, rewrite and normalise, and the password flow, must pass untouched. A formatter check in dry-run mode should report no differences over the tree afterwards, so drift is caught early. A whitespace-insensitive comparison of the sources before and after would confirm that only layout moved.